The widgets header cannot yet support the main window's build of the display and settings panel. The start and stop buttons have no pictures of their own, and a picture button can only be built from three separate images. The settings panel has no labels or frame that report left presses, so it cannot be dragged by its caption or closed by its close mark. Callers also cannot read back what a label draws or how it is aligned, nor the decoded picture of a picture box. The font and colour helpers depend on forward declarations that do not work.

The header declares `class QFont;` inside the luckdial namespace, in the middle of the helper declarations. That names a different class, luckdial::QFont, and not Qt's QFont, so `toQFont` is declared against a type the header never really brings in. I am including QFont and QColor properly and dropping that declaration. I am also adding QFrame and QLabel, because the new panel classes derive from them. QEnterEvent only needs a forward declaration here, since the implementation includes the full header.

The main window now builds the display and panel in `buildDisplay` and `buildPanel`. Its constructor calls `installFontSubstitutions()` before any widget is made, so the Windows face names resolve from the start. `toQFont` keeps calling it. The implementation guards it with std::call_once, so calling it more than once is harmless. Mouse handlers across the widgets all turn Qt modifiers into the same 1 Ctrl + 2 Shift + 4 Alt state. I am exposing that as `modifierState` so each handler does not encode the bits by hand.

The start and stop buttons need the project's own pictures. A small struct holding normal, hover and pressed images, with a `PictureButton` constructor that takes it, is simpler for callers than passing three QImages each time. The three-image constructor stays. The picture functions default to 199 by 70, which I take as the buttons' design size. They take a width and height so a resized button can get crisp drawings rather than stretched ones. The PictureButton doc should also record the move gesture: a left press with Ctrl alone emits leftPressed and never clicks. Ctrl together with Shift is not that gesture and should still click.

For reading state back, `TransparentLabel` gains `displayText()`, the caption as drawn with "\r\n" turned into "\n", and `alignment()` to go with the existing setter. The picture box gains `picture()` to return its decoded image. The main window's `backgroundPicture()` matches these accessors.

The settings panel needs two small classes. `PressLabel` is a QLabel that emits leftPressed with the modifier state; the caption uses it for dragging and the close mark for closing. `PanelFrame` is the opaque framed shape box. It reports presses on its own area and has to accept every press so none falls through to the main window underneath, where a press would start something unintended. Child controls still receive their own presses first. A plain QFrame or QLabel with an event filter on the main window would also work, but it would spread the panel's behaviour across the window code.

Tests should check a few things. `modifierState` must map each modifier and their combinations to the right bits. `PressLabel` and `PanelFrame` must emit leftPressed only for the left button, with the right state. A press on `PanelFrame` must not reach its parent. A Ctrl press on a PictureButton must emit leftPressed without clicked. Both button picture sets must come back non-null at the requested size, and `displayText` must split lines on both "\r\n" and a lone "\n".